Plugging a simulated product should now start it fully, the way real Plug and Play brings a device up, so tests no longer set up the transport by hand. The checksum rebuild test for product 2 still expects one bootloader-entry command and must be brought in line.

The test AProductWithoutARebuildEntersLeavesAndReportsDone starts product 2 through StartProduct and then calls WriteEEPROMBasedOnCurrentFW. It expects result 0, exactly one 0x38 command, no 0x3C or 0x3A, and twenty 0x3B. Now that the simulated host starts the device on arrival, product 2 is probably already in its bootloader once start completes. The rebuild's own entry step then finds it there and sends no 0x38, so the count of one becomes wrong.

I don't want to make the test force the unit out of its bootloader first just to keep the old count. That would test a setup that no longer happens. Instead the expectation becomes zero 0x38, with a comment saying why, and the name changes to say the unit leaves its bootloader rather than enters it. The 0x3C/0x3A, 0x3B and event-text checks stay the same, so the leave step and the reported completion are still pinned down.